While rows pour into the trace, the tree view over it gets slow. Laying out many rows goes through index lookups, flags and data that read each row's number, and following every appended row holds a persistent index. Laying out and following rows should stay cheap as the trace grows.

Today TraceViewModel maps every proxy index back through TraceModel::item2index. That calls item->row(), and the view waits on that read for every row it lays out. index() goes through TraceModel::index on a mapped parent. flags() and data() fall back to QAbstractProxyModel's mapping. The rows in the view's model are the trace's own, with the same numbers, so the proxy can build the source index directly from row, column and internal pointer. To do that it needs TraceModel's protected createIndex, so I make TraceViewModel a friend. I move index2item inline in the header so index() can fetch child(row) straight from the parent item. item2index loses its column argument, since mapping no longer needs it.

The trace pointer stops being a QPointer. onTraceDestroyed must now clear m_trace itself, and every caller of toSource has to check for null first. The follower's persistent m_pending becomes a TraceRowRef, so the header has to include trace-model.h. A test should check that index, parent, flags and data match the trace's for nested rows, and that the view model behaves sensibly after the trace is destroyed.